When the main window is resized after the "about us" window (frmDarbareMa) is open, the window keeps the scale and frame it got when it opened. It can then spill past the main window's area or stay needlessly small. It should re-fit to the new size the way it does on opening, without reloading its five pictures. If its scale does not need to change, it should simply stay inside the area.

Today Form_Load does everything in one pass. It applies the fit factor for kClient, sets the zoom of picture1_ and picture3_ to the scale factor, and sets the frame at Twips(100) from the top. Then it loads the pictures 516, 517, 518, 521 and 522 from data. The sizing code only runs on load, so a resize of the main window has no effect on this form. I can't call Form_Load again, because it would reload every picture from disk for what is only a geometry change.

So I'll split the sizing into its own Fit(), called first from Form_Load, and add a Refit() for the resize path. Refit compares FitFactor(kClient) with the current scaleFactor(). If they differ, it runs Fit. Otherwise it only calls KeepInArea, so a window the user has moved is clamped back inside the area instead of being snapped back to its original place. This matches the pattern the other info windows and the base ChildForm::Refit are probably getting, and this form needs its own version because it sets its frame directly instead of going through PlaceOnMain.

A test should show three things. After a shrink, the frame and the picture zooms match a fresh open at that size. With an unchanged factor, the window's position is only clamped. The pictures are not reloaded.